When Quorvel can't open the i.MX boot ROM over HID, it says "Could not connect to device" or nothing at all. The user can't tell whether the chip is missing or is present but this user may not open it. Quorvel should tell these cases apart, so people stop hunting for a missing board when the real problem is permissions.

HID_SDPLoader only knows how to open a device through init(). If opening fails, the caller gets a bare false. That looks the same whether no boot ROM is attached or the node exists and is closed to this user. To tell them apart, I need the device nodes for the vendor and product ids without opening anything. hidapi's enumeration gives each device's path, such as "/dev/hidraw3", and it doesn't need open rights. So I'm adding a static DeviceNodes(vendorId, productId) that walks hid_enumerate, skips entries with no path, and frees the list. It's static because no loader object or hid_init state should be needed just to ask.

The caller in _get_fingerprint_imx hands these nodes to a permission check before it fetches any image. This header needs <string> and <vector> for the new signature. A test should run Quorvel as an unprivileged user against root-owned nodes and check the denial message. It should also check that an absent device still gives the old failure.